The combo-box-ex and list control each carry their own copy of the same "measure the font's text height" code. The combo-ex source also holds the general rectangle-extent helper, which has nothing to do with combo boxes. I want one shared place for these small measurement utilities that both controls use, so the logic lives once, with the same behaviour as today.

Right now `LineHeight` in the combo-ex file and `TextHeight` in the list control do the same thing. Each gets a DC for the window, selects the font, reads `TEXTMETRIC::tmHeight`, restores the old font and releases the DC. The combo version adds 2 and falls back to 16 when `GetDC` fails. The list version falls back to 14. The base fallback is therefore 14 in both, which lets me fold them into one `KvTextHeight(window, font, fallback)` and call it with 14. `LineHeight` then becomes that value plus 2, so its failure result stays 16 and its normal result stays `tmHeight + 2`. `RowHeight` in the list keeps adding 4 on top.

`KvRectExtent` is defined at the bottom of the combo-ex file but declared in `mfc_rect_extent.h`, so any user of it depends on this control's object file. I plan to move its definition, unchanged, next to the text-height helper under a shared `mfc_measure.h`. Both control files then include that header instead of the old one. Every other includer of `mfc_rect_extent.h` still needs a look, and the old header needs to be removed or made to forward.

Tests should pin the 16 and 14 fallbacks when no DC is available. They should also pin that combo line height stays exactly text height + 2. For `KvRectExtent` they should cover its existing rejections: negative width or height, and extents or `left + w` / `top + h` above `INT32_MAX`.